The class that draws the CD+G screen is still called MRwRenderer, which says nothing about what it is. Its neighbours, such as CdgScreenOutput and CdgScreenPicture, already use CdgScreen names. It should be renamed CdgScreen, with its header to match, so the code reads consistently. Every caller, including the tests, must keep building and behave the same.

MRwRenderer holds the two frame buffers and the colour table. It handles MemoryPreset, BorderPreset, DrawTile, XorTile and the scroll commands, and it pushes rectangles to attached CdgScreenOutput presenters through Blit. The behaviour is fine; only the name is the problem. The presenter interface and the picture class use CdgScreen names, but they and the test presenters still take a const MRwRenderer& in Blit, and all but the interface include player/MRwRenderer.h. I am renaming the class to CdgScreen and moving its header and source to match, rather than adding a typedef alias, because an alias would leave both names in use.

Everything that names the class has to follow. That covers the forward declaration, the friend declaration and the Renderer() pointer in CdgScreenOutput, the Blit overrides in CdgScreenPicture and in the test presenters RecordingPresenter and ClockedPresenter, and uses of kFramePitch. Parameter names like "renderer" can stay for now. No test needs new assertions: the existing renderer and player tests should compile and pass unchanged.